When micro mode is used and appMain.mot is a named pipe or other non-regular file, the tool hangs while trying to open it rather than refusing it. It should refuse such a file straight away with its usual refusal exit, so that runs never block indefinitely.

In checkMicroFilesFirst, the micro path first calls sizeOfFile on "appMain.mot", which opens the file to read its size. Only after that does it call isRegularFileArgument. If the name is a pipe, the open blocks waiting for a writer, so the regular-file check never gets a chance to run and the refusal is never reported. The check is correct but placed too late. The fix is to move the isRegularFileArgument call ahead of sizeOfFile, returning kExitRefused in the same way. I also want a short comment explaining why the order matters, so nobody moves it back.

I don't want to change sizeOfFile itself to open without blocking, because the regular-file check already exists and does exactly this job. For a missing file, the order probably changes which message is reported: isRegularFileArgument may now report it instead of the "cannot be opened" stop. That needs a look. The size comparison against kRefusedImageSizes stays as it is. A test should make appMain.mot a pipe and check that the run returns kExitRefused promptly instead of hanging. It should also confirm that a normal regular file still passes through to the size checks.